The source is formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, and other places use a fixed continuation indent. Include order, switch-case layout, initializer lists and long expressions also vary from file to file. We want one uniform formatting style across the project, applied mechanically and with no change in behaviour, so diffs stay small and reviews focus on content.

In this header, the two TDataFormat constructors and the two TDataFormatCollection::addFormat overloads wrap their trailing parameters (flags, owner, runningOffset and optionally fixedOffset) aligned under the opening parenthesis. The same pattern shows up elsewhere. The TDataSet constructor aligns its parameters and packs its member initializers onto shared lines. Switch cases put the return on the same line as the label. Long conditions and assignments are broken wherever alignment happens to fit. The work is a whitespace-only pass that moves everything to one continuation-indent convention. Wrapped parameters get a single four-space indent instead of alignment. Initializers go one per line with a leading comma, and breaks come before binary operators and "=". Includes are sorted.

The alternative is to hand-fix only the worst spots, but that leaves the style drifting. It is better to let the formatter own the layout, which probably means updating its config and reformatting every source and test file in one pass. Nothing semantic may change: signatures, default arguments and declaration order must stay identical. The existing tests should still build and pass unchanged, so a separate formatting test isn't needed.